The tests for files cut off in their image data are split between the GIF and JPEG decoder tests, and each checks something different: the GIF one counts pixels that are either decoded or colour 0, and the JPEG one compares 15 lines against a hard-coded size. Neither goes through the normal picture import path users rely on. I want one test at the import level that covers both truncated fixtures the same way: the rows before the cut come back intact and the picture as a whole differs from the complete image. Overlong lines in these test files should be wrapped as well.

Today the truncated fixtures are tested twice over, and unevenly. The GIF decoder test reads `gif/truncated.gif` with `ReadGifFile` and requires every pixel to match either the dump of `interlaced` or palette colour 0. That claim depends on how the decoder fills the missing rows. The JPEG reader test reads `jpeg/truncated.jpg` with `ReadJpegFile`, asserts a literal size of 16 × 48 × 3 bytes and compares 16 × 15 pixels. Neither test goes through `ReadPictureFile`, which picks the reader from the extension and is what an import actually calls. The JPEG test does not check that the file really is cut, so a fixture that decoded in full would still pass it.

I plan to add one table-driven test to the import tests, with one row per format: the folder, the cut file, the fixture whose dump describes the whole picture, and how many top rows must survive. For the interlaced GIF only the first pass's row 0 sits at the top before the cut, so that row is 1. For the JPEG it is 15, because line 16 is upsampled with the colour of the missing block row. The test reads each file through `ReadPictureFile`. It asserts the RGB size equals the whole dump's, then compares the first 3 × rows × width bytes, taking the width from the dump instead of a constant. Last, it expects the two buffers to differ, which pins down that something really was lost. I deliberately do not say what the missing part looks like, so the test does not fix colour 0 or any other fill as a contract.

Edge cases: the size assertion must come before `std::equal`, so a short decode cannot read past the end of the buffer. Using the dump's width keeps the byte count right if a fixture is ever regenerated at another size. `SCOPED_TRACE` with the file name tells the two rows apart when one fails.

With that in place, I remove the two decoder-level truncation tests, and the JPEG test file's header comment should say that cut files are also compared elsewhere. The "a GIF" row in the JPEG refusal table duplicates the import case where a GIF renamed `fake.jpg` yields `kJpegLibrary`, so it goes too. The mid-stream clear GIF test also goes, since the LZW step table already exercises clears. I should check that `LzwDecoder` test still covers what it did before removing it.

In the same files I wrap lines that run long: the fixture-comparison comment, the skip condition (split out into a `dumped` flag with a one-line `continue`), and loops in the GIF test helpers. In the extension test, `using enum Status` and a shared `bmp` path shorten the case table so it fits without one entry per line. The cases and their expected statuses stay the same; only their order and spelling change.

What the new test must pin down: loading a cut GIF or JPEG succeeds, gives full-size output, keeps exactly the stated leading rows byte for byte, and does not reproduce the whole image.